When the master switch or fader changes, an incoming device state report that was read before the new system record went out can overwrite the user's bytes and undo the change. Until then the program's system data and the device disagree. The user's change should survive that stale report, and the test should check that the two agree again.

OnDeviceState copies state bytes 2 through 7 into g_pcSourceSet, and byte 14 into g_systemData.masterOn, whenever any of them differ. It does this even if the user has just changed those fields and the record has not been sent. A report read before the send therefore reverts the user's edit. The fix is to skip levels while g_bSourceSetDirty is set and masterOn while g_bSystemDataDirty is set. Each one is skipped both in the difference check and in the copy, so a pending record keeps the user's bytes. I gate the two groups separately so that a pending master change still lets level updates through, and the other way round.

The test currently sleeps for a fixed pump of 300 and then compares once. Even with the fix, one report read before the fader's record went out can still echo the old byte. So the test should pump until the device's systemData equals g_systemData, read under g_linkLock. It then still checks that masterOn is 1 and that the device image is otherwise unchanged.